A whole generation run gives no word on its progress until it finishes. Only the sea-cell count after each lowering pass and a look at the heights before the finish come out. Callers running long generations want to hear the run's counters as the iterations go, so they can show progress. Each report should stay optional.

Today RunGeneration takes two trailing optional callbacks, a SeaCellsReport and a HeightsReport for beforeFinish. It calls StartGeneration, then CompleteIterations(size) with nothing to tell anyone, then beforeFinish, then FinishGeneration with the sea-cell report. Adding a third positional std::function would make call sites that want only the last one pass empty placeholders. GenerateMap already has to write HeightsReport() to skip the heightmap. So I gather the reports into one RunReports struct with fields iterations, beforeFinish and seaCells, each allowed to be empty. Callers then name what they want with designated initialisers. GenerateMap becomes {.beforeFinish = ..., .seaCells = seaCellsReport}, with the fields in declaration order. RunGeneration defaults the struct to {}.

CompleteIterations gains an IterationsReport, defaulted to empty, that receives the GenerationJob after each batch. RunGeneration forwards reports.iterations to it. Its body has to split the remaining iterations into batches and check that the report is non-empty before calling it. Other callers of RunGeneration probably need updating too. Tests should check that the final job is unchanged with and without a report, and that the last report sees the finished counters.